When the soak run reports a device that lost contact, I can't tell afterwards whether the virtual machine was simply not running at the time because its host was busy elsewhere. The failure report should show how long each processor was stolen in the 30 seconds before the loss.

Today TSoakSteal samples the per-processor steal ticks in its Run thread and pushes each sample into samples_. That deque is trimmed to kKeep entries, so it only covers a short recent window. PausedMs works on that window and records largestMs_. By the time the report prints a device's last loss, the samples around that moment are probably gone. That is the cause. I could raise kKeep, but the deque is sampled far more often than once a second, so keeping it for a whole run would be wasteful. Instead I keep a second, unbounded vector, perSecond_, and add a sample to it only when at least one second has passed since the last one kept. That stays small for long runs.

The new StolenMsEach(FromNs, ToNs) takes the lock and picks two samples from perSecond_. The first is the last one at or before FromNs. The second is the first one at or after ToNs, or the newest sample in samples_ if none is that late yet. It returns one entry per processor: the difference in ticks times tickMs_. It returns an empty vector if there is no sample before the range, no sample after it, or the two samples have different processor counts. The main report calls it for the last loss time minus 30 s up to that time, converting run seconds to nanoseconds with t0. A test should check the per-processor values, the fallback to the latest sample, and the empty result when the range starts before the first sample.